When a run with a grace period is stopped, the child is sent SIGTERM twice. It gets one SIGTERM directly and another through the process group it leads. Many programs treat a second SIGTERM as "stop now", so a graceful stop can turn into an abrupt one. A graceful stop should deliver exactly one SIGTERM: to the group when the child leads one, otherwise to the child alone.

Separately, callers that start a program and then run it all repeat the same start-then-run steps. They need a single call that still tells them whether the program failed to start at all or ran and failed.

Today `ask_to_end` calls `kill(child_.pid, SIGTERM)` unconditionally. Then, if `getpgid(child_.pid) == child_.pid`, it also calls `killpg(child_.pid, SIGTERM)`. For a child that leads its own group, which is the usual case for a shell we start, the leader is a member of that group. It therefore receives SIGTERM twice: once from `kill` and once from `killpg`. A shell with a TERM trap, or any program that escalates on a repeated signal, sees a second request it never should. That defeats the point of `stop_grace`.

The fix is to check for group leadership first. If the child leads its group and `killpg` succeeds, that one signal reaches the leader and all its members, and nothing more is sent. Only when the child is not a leader, or `killpg` fails, does it fall back to a plain `kill`. Keeping the fallback matters: if the group call fails for some reason, the child still gets asked to end. I considered sending to the child alone and skipping the group, but then a shell's background members would never hear the request, and that group delivery is exactly why the second call exists. The header comments on grace stopping and on `stop_grace` should say "one SIGTERM" so they match.

A behavioural test with a trapping shell alone is not enough. Two SIGTERMs sent almost at once can coalesce into one pending signal, so the shell may count one even with the old code. So I also want to record what the process actually sends. I'll link the test with `--wrap` for `kill` and `killpg`, which probably means a change in the build file, and have `__wrap_kill` and `__wrap_killpg` log each (target, signal) pair under a mutex. A group is recorded as its negative id, so both calls can be compared on one scale. The test then asserts that the only SIGTERM aimed at the child's pid or its group is `-pid`.

The shell script traps TERM and counts it. It starts a subshell that resets the trap, echoes "running" and execs sleep, then waits twice and prints the count. The first `wait` is interrupted by the trap, and the second waits for the background member, which dies from the group's SIGTERM. The stop is requested from `on_chunk` when "running" arrives, so the background member is ready and no longer under the trap. Expected results: `cancelled` is set, output is exactly "running\nterms 1\n", and the shell exits normally with code 0. Using `kLong` for the grace keeps the tree from being killed before the shell reports.

The second need is the duplicated spawn-then-run in the sshpass check, the ssh probe, zenity, the shell tool, and the MCP worker and command runners. I'll add `run_program`, which spawns and runs the program. When the spawn fails it returns a failure tagged `kNotStarted` carrying the system's text, so each caller can keep its own "cannot run" or "Failed to start process" wording. Everything else is run_child's result. The sshpass check becomes "failed with `kNotStarted`". The MCP worker must still unlink its call file before branching on the error. The shell tool's explicit "no stdout" check goes away. Since the spec it builds probably always asks for a pipe, that check should be dead code, but it needs a look.

The test for `run_program` should pin both sides. A nonexistent path gives an error of kind `kNotStarted` with text "No such file or directory". A shell that prints "out" and exits 3 gives a successful result with code 3 and that output, so a program that ran and failed is never confused with one that never started.